Several drawing and rendering tests read a control's on-screen geometry through the Qt binding before that control has ever been shown. The binding only creates a label's or text box's widget, and a screen's window, when it is needed. So in those tests the lookup comes back empty and the test dereferences nothing. The tests need a reliable way to get a real widget for any control at any time. Separately, a game that starts with its interstitial screen already visible should get that screen's window immediately, not only when it is next shown.

The binding has const `widget(const Label&)` and `widget(const TextBox&)` lookups. They can return nullptr, because widgets are made lazily. The constructor makes a window only for `screens_[0]`. The interstitial screen's window waits for its first showing. Tests such as `rectangles_of_the_others` walk every label except `lblName10` and `lblAPlayer`, and every text box on the board, and call `->geometry()` on the result. Others read `lblAPlayer` or `txtInput` right after the game starts. Any control that has not been shown yet gives a null widget. Many of these tests depend on that geometry existing.

I don't want to make `widget()` create things. It is a const query, and the binding probably relies on it to mean "is there a widget yet". Making it create a widget would quietly change that meaning. Instead I'm adding `made_widget` overloads for `Label&` and `TextBox&`. Each one makes the control's screen window first if `view(...).window` is missing, then calls `make_label` or `make_text_box` if the lookup is still null. These take non-const references and are not const themselves. That means the test helpers and loops have to drop their `const` on `StartedGame`, `FrmGame` and the `Label*`/`TextBox*` iterators. Every test call site switches from `widget` to `made_widget`.

In `wrapped_prompt_is_as_tall_as_its_lines`, I'm moving `prompt.show()` ahead of taking the widget. That way the widget the test measures is the one the normal show path produces. The constructor also changes: besides `screens_[0]`, it makes a window for any screen whose `screen->visible()` is already true. This covers a binding created over a game that is already under way. The compiled file also contains a second definition of `set_test_speed`, probably a repeat of the one just above. It has to go for the file to build.

I also need to check whether creating a widget early through `made_widget` could differ from the path taken on first show, for example in caption or position. The tests should pin down that geometry read before a first showing matches what is drawn afterwards. The existing plate and prompt position checks, such as `QPoint(69, 408)`, do not exercise that, since they take the widget only after the control is shown.